The list view test that checks the item under the mouse matches the mouse coordinates is flaky. It moves the pointer to row 1 and waits for a move event. If an earlier test in the same process left the pointer on that spot, no event arrives and the test fails. The test should pass whatever earlier tests did. It should also check more than one row.

Today the test ItemAtPointMatchesMouseCoordinates sets OnMouseMove to record GetItemAt for the reported coordinates. It then calls QTest::mouseMove to the centre of row 1 and waits up to 1000 ms for underMouse to become non-null. Qt sends no move event when the pointer is already at the target point. An earlier test in the process may have left the cursor on a row, and if that row is row 1, the wait times out. So the test depends on test order. The fix is to first move the pointer to a known spot near the bottom of the viewport, 5 pixels from the left and bottom edges, below the rows. From there every later move is a real move.

I also want to visit row 1 and then row 0. Checking two rows shows that GetItemAt follows the pointer and does not just return a stale first hit. It also makes each step a real move from a different place. Before each step I reset underMouse to null so the wait only sees the new event, and I add SCOPED_TRACE(row) so a failure says which row failed. The starting move leaves underMouse null because the spot is below the last row, which the test already checks gives nullptr through GetItemAt(5, 250).